The dispatch and listing benchmarks run with glibc's default heap settings, but the server tunes its allocator at startup. Allocation-heavy paths get measured under different conditions than in production. The benchmark binary should use the same heap configuration as the server so the numbers reflect real behavior.

Right now the benchmark file ends in BENCHMARK_MAIN(), so the process starts with glibc's default malloc behavior: several arenas, a dynamic mmap threshold, and the default trim threshold. The server's main() probably sets the arena count to one and raises the mmap and trim thresholds to 32 MiB. Benchmarks like BM_Dispatch_ListHumanTasks allocate a lot, so their timings depend on those settings. To match, I replace the macro with a hand-written main that calls mallopt for M_ARENA_MAX at 1 and M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 32 << 20. After that it does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

The mallopt calls must come before any benchmark allocates, so they go first. I guard them with __GLIBC__ so that builds against other libcs still compile, and I include malloc.h. I still need to confirm that the values match the server's main() exactly. If they drift apart, the benchmark stops measuring what it claims to. A shared helper could prevent that later.